The console logic tests read as sprawling. Comments and calls are wrapped at a narrow width. A helper takes four lines to build a keystroke. Closely related checks sit in separate test slots, so readers jump between them: good and malformed key notation, and the input line and output line endings. The test files around them are being tightened at the same time. I want this file brought to the same compact, wider-line style, with related checks grouped together. Every behaviour it checks today must still be checked, and the messages and expectations must not change.

Today the file opens with a two-line header comment wrapped short. The `stroke` helper spells out a function body just to return a `KeyStroke` from its three arguments. In `notation` the Alt, Ctrl and Shift modifiers are three separate declarations. The malformed cases ("{FOO}", "%", "^(", "(ab" and the rest) live in their own slot, `malformedNotationIsRefused`. The input line checks sit in `inputLineSendsAtEachLineEnd` and the output checks in `outputLineEndsAndReturns`. Several comments break mid-sentence at roughly eighty columns.

Nothing here is a bug. The cost is readability, and consistency with the neighbouring tests, which are being rewrapped to longer lines and merged into fewer slots. I'll follow the same conventions. The helper becomes a one-liner returning a braced `{key, mods, text}`. The three modifier constants go on one declaration. Comments are rewrapped so each reads as one line where it fits.

For grouping, I'll fold the malformed-notation loop into the end of `notation`, under a short comment saying malformed notation is refused whole. Both halves check `parseKeyNotation`, one that it accepts and one that it refuses. Likewise, the input line and output checks become one slot, `inputAndOutputLineEnds`, with one comment per half. The input half covers CR LF or a lone LF sending the line, other control characters vanishing, and backspace and take. The output half covers CR LF ending a line and a lone CR returning to its start. The `ConsoleInputLine` and `ConsoleOutput` objects are independent, so sharing a slot adds no coupling in state. The parenthetical saying the Quit text is typed through the window in another test is only a pointer elsewhere, so I'll drop it rather than carry it into the merged slot.

I could have kept the slots separate and only rewrapped. But the other test files are consolidating their slots, and a reader benefits from seeing accept-and-refuse together. The trade-off is that a failing QVERIFY or QCOMPARE returns from the whole slot. A regression in the valid notation cases would hide whether the malformed ones still fail, and likewise for input versus output. I accept that, because the first failure is still reported precisely. I'll keep the comments separating each half, so it is clear which part failed.

I must take care that nothing changes in substance while rewrapping. The expected `QList{Action::Type, Action::Backspace, Action::Enter, Action::ClearLine, Action::Type}` just moves onto one line. The comment on the window menu hints shortens but still says the Edit menu's hint names Paste. The note about a CR held back at the end of a read must still say it counts once and the rewritten line continues with the following reads. Every string literal and expected value stays byte-for-byte the same. Removing the blank line before the Alt/Ctrl comment is purely cosmetic.

For checking, the rebuilt test should report the same assertions passing as before, now in fewer slots. The notation slot should still verify every valid case's strokes and refuse every malformed string. The merged line-end slot should still pin down the CR LF and lone LF split, the leftover "B\tC", and the final screen text. I'll also glance at any build or CI configuration that names individual test functions. Anything that lists `malformedNotationIsRefused`, `inputLineSendsAtEachLineEnd` or `outputLineEndsAndReturns` by name would probably need updating.